In high contrast mode, the exciter panel's captions keep the model's fixed black and grey. On the black background the active caption can barely be seen. The captions should follow the window's colour scheme: normal text for the caption in use and dimmed text for the other. This should also hold after switching scheme while the panel is open.

Right now SetTextColour passes the model's TColour through QtColour, so a label gets exactly the RGB the model gives. That is black for the active caption and grey for the other, whatever scheme the window uses. In high contrast the panel background is black, so the active caption disappears. The fix is to take ink from WidgetColours(): text when the colour equals TGeneralExciterCP::kActiveText, textDisabled otherwise. I would map by meaning and not pass raw RGB, because the model only signals active or inactive. QtColour then has no remaining use and can go. Any colour other than kActiveText falls to the disabled ink, which seems right if the model only ever uses these two values, but I should confirm that.

Panels read the scheme when they are built and then keep their captions and colours. So switching high contrast must rebuild them the same way a language switch does, and that sequence becomes a shared RemakePanels. A test should switch high contrast with the exciter panel open and check that the label palettes take the scheme's text and textDisabled colours.